When a drive command fails inside the operating system, the tool only records status 0xFF, and nothing says why. The OS error code and host/driver status are lost, both in the trace and for the code that reports failures. The transport also cannot take exclusive use of a drive during a firmware download, and cannot say whether the ATA link runs in DMA or PIO mode. All three are needed to make downloads safer and failures diagnosable.

Today ExecuteCommand in DriveTransport passes the request straight to backend_->Execute, traces the device, request and status, and returns. Whatever the OS said is dropped. My plan is to copy the request and point its osError at a local OsError, so the backend can fill it in without the caller's request being changed. I pass that error on to the trace and to ReportOsError. I also keep it as lastOsError_, guarded by a mutex, because commands may come from a thread other than the one that later asks LastOsError. The trace shows the OS text only when the status is kStatusCallFailed and error.any() holds. That way ordinary check conditions keep their old line. OsError::Describe returns an empty string when there is no error, and adds host and driver status only when either one is nonzero.

SetExclusive and TransferMode follow the pattern of ExecuteCommand. An out-of-range device gives nullopt or an empty read. Otherwise the call goes to the backend, whose defaults return "not offered". A lock is traced only when the platform actually gave an answer. IsDmaTransferMode returns true for any mode containing "DMA" and false for a mode starting with "PIO". Anything else is unknown rather than guessed. Tests should cover: the OS suffix appearing only on 0xFF lines; LastOsError after a success and after a failure; the device bound; the lock trace text; and the three outcomes of mode parsing.